When a calibration true value is typed in the wrong unit, off by a factor of ten (for example "24.1" volts for the battery, which wants tenths of a volt), the entry is refused only as "outside the margin". That gives no clue to the actual mistake. Both the calibration page and the command-line calibrate command should suggest the value that was probably meant. The command's help should list the unit each channel's value is typed in.

Today computeCoefficient returns OutsideMargin when the coefficient falls outside its window. The page then shows a generic outsideMargin message, and the CLI refusal names the -199..199 or 701..1299 range. The usual cause is a unit slip, and nothing points to it. I want a helper that runs only for an OutsideMargin result. It parses the entry with calibrationEntry, tries ten times and a tenth of it, and returns the first candidate that computeCoefficient accepts. Reusing computeCoefficient keeps the window rules, including the zero test for offsets, in one place. I pass zeroTestForOffset through, so the CLI has to work out whether the command is Set All, the same as the page does.

Formatting is the tricky part. 24.1 × 10 in binary does not print as "241", so I format with ten significant digits. Each caller needs changes: setCoefficient shows a per-channel outsideMargin variant, refusal appends "did you mean …" with entryUnitWords, and the help lists each channel's unit. Tests should cover volts typed for the battery, tenths typed for the mains with a fraction, a sender reading typed as shown, an already-correct entry, a value far off, and a non-number. All but the first three should yield nothing.